Several picture operations are written to the event stream with the wrong packet, or not written at all. Merge down from Ctrl+E and from the older menu entry come out with each other's codes. Cut outside is written as a generic layer-option packet rather than its own code. Rotating the picture and moving a layer's contents probably leave no record, so a replay does not reach the live picture. Each command should record the packet its code names and replay to the same picture. Files written in the older forms must still replay. A stream whose state records come before the paper's creation must replay like one without them.

The journal-to-packet layer has two tables. kIndexPackets maps simple index-only operations to a code. kOpEncoders maps operations that need a custom encoder. Today kIndexPackets sends PaperOp::kMergeDown to packet::kMergeDown with just the layer. kOpEncoders sends PaperOp::kMergeDownOld through MergeDownOld, which writes a LayerArgValueRecord. That is backwards. The current Ctrl+E merge should carry the value record, and the older entry should be the plain (4,5) packet. RemoveOutside writes a LayerOptionRecord with option1 = 1 instead of the cut-outside code. I find no encoder for kRotatePicture or kMoveContents in either table, so those operations probably never reach the stream.

The fix belongs in those tables, not in the recorder. kMergeDownOld moves to the index table under packet::kMergeDown. kRemoveOutside moves there under packet::kLayerCutOutside, since it only needs the layer. The MergeDown encoder, renamed from MergeDownOld, serves PaperOp::kMergeDown with the value record. Two small encoders are added. RotatePicture writes an EmptyRecord whose code is kRotatePicture90 or kRotatePicture270, depending on the first value. MoveContents writes a LayerShiftRecord with the layer and the two offsets. I could instead keep writing the option packet for the cut and teach only the player about the new code. But then the recorded code would not name the command, and new files would keep the ambiguous form.

The player still has to accept the older forms: the (4,5) merge and the option packet with option1 = 1 as a cut. Whether it already maps these correctly I still need to check. The old-format player gets matching coverage too. Its rotate, rotate-back, shift-layer and image-resize records should replay as the paper's own operations. Its render test can then no longer use a layer shift as the example of an unreplayable record, so a polygon selection takes that role.

Separately, a recorder that writes its full state set before every operation also writes one before the paper is created. Those state records then sit ahead of the paper packet. Replay should still start at group 0, end with kEnded, match the live snapshot and keep the active layer at 1. The stream should include an active-layer record so that the case actually exercises state.

For tests, I want one case per command. Each builds two layers and resizes the canvas to 35 by 26 so that part of each layer lies off the paper and the stores stay whole. Each runs the command and asserts that exactly its expected code follows the earlier stream. Then it checks that a replay ends complete and matches the snapshot. Undo should still return width 35 and three layers. A final case appends a hand-encoded option-packet cut to an older stream and compares its replay with the live RemoveOutsidePaper. A helper that counts groups and loads bytes into a CEventMngr keeps these tests short.

Last, the random-operation fuzzer should reach rotate and move contents. Its switch widens from pick(34) to pick(36), with rotate as case 33 and move contents, using offsets in -7..7, as case 34. The selection default still takes the remaining picks. That keeps the record-and-replay comparison honest for the new encoders under mixed histories.